The tests cannot send several picture uploads at once, and they cannot see how much memory the running service holds. A burst of uploads may leave the service holding hundreds of megabytes. That needs a test, along with the service's answer when it is too busy to inspect another picture.

Today the harness's `upload` builds the multipart body, posts it and blocks in `wait()` until the reply arrives. A test can therefore only upload one file at a time and can never put the service under a real burst. I'll split this in two. One method builds and posts the request and hands back the `QNetworkReply`, with the multipart parented to the reply so it is freed with it. `upload` becomes a thin wrapper that passes that reply to `wait()`. A test can fire many unwaited uploads and then collect each answer through `wait()`. Under load an answer may probably be either success or "unavailable", now that the route refuses when the inspector is busy.

To measure memory I read the figures from outside rather than adding an endpoint, since the harness already owns `m_process`. `/proc/<pid>/status` gives VmRSS and VmHWM in KB. Writing "5" to `clear_refs` restarts the peak. When there is no process or the file cannot be opened, the read gives -1 and the reset gives false. That only works on Linux. A test should take a baseline and reset the peak, send a burst, and check that both the resident memory after the burst and the peak stay bounded.